The parser's object reading tries to guess each dict's final size from the last object that began with the same key, then creates the dict presized to that guess. This depends on a private CPython call and a pointer-keyed hint table that can go stale when a key is freed. It also spreads the dict's creation across the member parser. I want objects built with ordinary public dict creation, and the parser simpler. The parsed results must stay exactly the same: key order, duplicate-key handling, empty objects and error messages.

Right now `json_parse_object` returns a fresh `PyDict_New()` for `{}`. Otherwise it passes a null `qv::Ref` and a `first` pointer to `json_parse_member`. The first member creates the dict through `ctx->sizes.make(key)`, which uses `_PyDict_NewPresized` when the hint for that key's address says more than 5 members. On close, `sizes.learn` records the final size. The hint is only a guess, but it costs a private API, a 64-slot table hashed by pointer, and the awkward lazy-creation protocol inside the member parser. Hints can also outlive their keys, so an address reused by another string only misleads the guess.

I'll drop the guessing entirely rather than keep it behind a compatibility switch. `json_parse_object` creates the dict with `PyDict_New()` up front and returns it directly when the list closes at once. `json_parse_member` just takes a borrowed `PyObject *dict` and does `PyDict_SetItem`. Creating the dict before checking for `}` is fine: the empty case still yields an empty dict. On any failure the `qv::Ref` releases it, as it already did once the dict existed. The `sizes` member leaves `JsonCtx`. The `DictSizes` class and its usage notes leave the dict helpers header, along with its `compat.h` and `hash.h` includes. I still need to check whether anything else in that header or its includers relied on those includes transitively, for example for `hash_pointer` or compat shims, and whether any other reader used `DictSizes`.

Tests should pin down that output is unchanged. That covers empty objects, nested objects, and a run of records with the same first key but differing member counts, both above and below five. It also covers duplicate keys keeping their first position with the last value, and the existing error messages such as "expected ':' after object key". A failure partway through an object must leave no leaked dict and must raise the same error.